The in-process daemon tests pass the uevent socket and the server check and start commands through process environment variables such as PMDAEMON_UEVENT_FD and PMDAEMON_SERVER_CHECK. This global state leaks between tests and into the daemon's production code. Tests should hand these seams to the daemon directly instead of through the environment.

Right now the thread test calls setenv for PMDAEMON_UEVENT_FD with one end of a socket pair, and sets PMDAEMON_SERVER_CHECK to "true". open_uevent_source then runs getenv, parses the number with strtol and checks its bounds. The environment is process-wide, so a test that forgets to unset a variable changes the tests after it. The daemon also carries parsing and an error message that exist only for tests.

I'm replacing these with plain setter calls. set_uevent_source(fd) records a static descriptor that open_uevent_source returns when it is 0 or more. Otherwise it falls back to the netlink socket. The daemon-root helper changes the same way and calls set_pm_root. For the server commands I call set_server_commands("true", "false") from server_monitor.h. I still need to look at what its second argument means; it is probably the start command.

The hotplug fixture uses the same setter, and its unsetenv goes away. The detector closes the descriptor when it ends, so I probably need to check what happens when the recorded value is reused after that. The tests that run the built binaries still need environment variables, so they move to testable builds that presumably read their seams from the environment.